When a file is larger than the destination volume can hold, the warning gives both sizes in rounded human units. For a FAT32 stick both come out near 4 GB and look the same, so the user cannot see why the file is refused. The warning should give the exact sizes in bytes so that the difference shows.

At present `CheckListForVolume` builds the TooBig message inline. It formats the file size and `facts.maxFileSize` through `texts::SizeText`. The two numbers usually sit only a few bytes apart against several gigabytes, so any human-readable rounding probably prints them identically. The fix is to print both as raw byte counts with `std::to_string`, and to change the wording to "байт при наибольших" to suit plain numbers. I also want the text testable without building a track list. So I am pulling it into its own function, `TooBigText(facts, size)`, declared in the header with a comment giving the example, and the loop then just calls it. After that the include of `texts/size_text.h` is no longer needed here, which I should confirm.

One option is to keep `SizeText` and add more precision. I am not taking it, because no fixed precision reliably separates 4294967296 from 4294967295. A test should check that `TooBigText` on FAT32 facts with a size of one past `maxFileSize` contains both exact numbers and the volume name from `VolumeName`.